Command buttons and painted controls report mouse presses, moves, releases and double clicks only because a separate forwarding object is attached to each widget after it is built. A widget created without that step would silently report nothing. The widgets themselves should always report their mouse events to their control, with the current behaviour unchanged.

Today MouseForwarder is a QObject event filter parented to the widget, and each constructor must remember to create one with installEventFilter. For CommandButton the filter is installed with clickOnRelease false, since clicks come from QPushButton::clicked. For PaintedControl it is installed with true, so a left release inside the widget rect fires onClick. The filter always returns false, so the widget still sees every event. eventFilter also has to static_cast the watched QObject to QWidget to check the rect. I'd rather make the forwarder a plain value member of ButtonWidget and PaintedWidget, constructed with the control. Each widget's event() override hands it the event before calling the base class. That keeps the ordering (forward first, then normal handling), ties its lifetime to the widget, and removes both the extra heap object and the unchecked cast. ButtonWidget then needs a non-const CommandButton&, though it can keep its own const reference for painting.

Tests should pin down three things. Each mouse event type still reaches the control exactly once, with coordinates in twips. A painted control fires onClick on a left release inside its rect, but not outside it or right after a double click. A command button click fires onClick once, not twice.